The mod-download helper's header says only that it downloads entries "not already present". It doesn't say how many downloads run at once, when a file on disk counts as present, or what happens when one download fails. Callers and maintainers need that contract written down. The name of the lock file that records the last sync should also be declared in the header.

Right now the header exports the Modrinth API and CDN base URLs as constants. The comment on download_mods_parallel is one vague line: "not already present" doesn't say whether a file is checked by size, by digest, or not at all. It also says nothing about concurrency or failure handling. I want the header to state the real behaviour. At most four downloads run at a time. A file counts as present when it is at least 1024 bytes long and matches the expected size if one is given, and no digest is computed on a warm start. The first failed download stops any further downloads from starting, and its error becomes the result.

I'm moving the URL constants out of the public header. That means I need to check whether any other file still uses kModrinthApiBase or kModrinthCdnBase, and probably define them privately in the implementation. In their place I'm declaring the lock file name, because sync_mods writes it into "mods" and its name is part of what's visible on disk. Tests should cover four things. A file shorter than 1024 bytes is downloaded again. A size mismatch is downloaded again. No more than four transfers are ever in flight. After one failure, no new transfer starts and that first error is what gets returned.